When several sheets in an xlsx package name the same custom property part or printer settings part, the loader reads that part once per sheet, and nothing reports it. The wanted behaviour is this: the first sheet that names a part reads it. Each later sheet that names the same part leaves it out and gets a content-lost warning (2023) naming the sheet, the part and the sheet that read it first. This keeps a crafted package from making the load read one part again and again.

Today ReadCustomPropertyData calls FPackage.ReadCustomProperty(dst.FRId) and ReadPageSetup calls FPackage.ReadPrinterSettings(src.R_Id()). Neither call has any check across sheets, so a shared part is read once for every sheet that refers to it. The workbook loader is gaining a package filter for pivot caches and external links. That filter asks FPackage->ReadBefore(name, reader) whether the part has been read and records who read it. I want the same filter for the sheet-object reader. It takes the sheet's name, a description of the part and an optional rId, and builds a message like "Sheet "B": custom property part X (rId) is read for sheet "A" already, left out". The filter needs the sheet name, so I store FSheetName when ReadWorksheetObjects starts.

One edge case is that a refused part also comes back as a null stream. ReadCustomPropertyData then reports "not found", which would give two warnings for one problem. To avoid that, the filter sets an optional refused flag, and the "not found" warning is skipped when it is set. ReadPageSetup gives no warning on a null stream, so it does not need the flag. Tests should cover two sheets sharing one part, checking that exactly one 2023 warning appears with the expected text, that the second sheet has no data for the part, and that a part that is truly missing still gives "not found".